When an administrator sets TRANSFORMS through MsiProp and setup.ini also names a LangId, the organisation's transform and the language transform should both reach the engine as one list. The language transform comes first and the organisation's after it, so the organisation's settings win. Setup also has to handle a product folder whose name contains a ';'. The engine splits the transform list at that character, so such a path would point at the wrong files. In that case setup should leave the language transform out, say why in the log, and go on installing.

Today the LangId handling looks for the matching .mst in the setup folder. It passes the engine TRANSFORMS="<folder>\1049.mst" and logs "LangId transform is …". A folder name with '%' is already taken literally. A TRANSFORMS value that arrives through MsiProp probably ends up as a second, competing TRANSFORMS property, or it replaces the language one. I want one TRANSFORMS value: the language transform, then the MsiProp transform, joined with ';'. Other MsiProp properties such as P=1 keep their place after it. I also want a "Transform list: …" log line, so an administrator can see the final order and not have to work it out.

Joining with ';' is only correct if no item has a ';' of its own. The engine reads the list by splitting at ';', and quoting the whole value does not stop that. So a folder like "Setup; v2" would turn one path into two made-up names. I could try escaping, but the engine has no escape for this. I could fail the run, but that seems too harsh, because the transform is an extra and not required. So I leave the language transform out. I log "Transform path '<path>' holds a ';': not used." and I do not log the "LangId transform is" line. The install then goes ahead with an empty property string.

The tests should cover two cases. First, the exact engine command line for the MsiProp case, together with both log lines. Second, for the semicolon folder: exit code 0, MsiInstallProductW called with an empty command line, the skip message in the log, and no LangId line.